When a By Date split finds nothing within its dates, only a single-file run says so. It reaches the frame as "matched nothing". In a job of several files, such an entry ends silently as a plain completion, and its output stays empty with no word to the user. The summary log also says nothing about it. A finished By Size split's log never says what the outputs hold, because that is only written when the split was stopped.

Users should be told, in the log and at the end of a job, which files gave no item within their dates and which output each one left empty.

Today SplitPstFile works out "matched nothing" only inside the notify branch. It sums Results.WrittenItemCounts, checks that the mode is Date, and sends kSplitMatchedNothing with UM_SPLIT_FINISHED. Nothing about this is kept on the engine. A job run that doesn't notify per file, or that reads the results afterwards, cannot learn it. The summary writer in AppendSplitSummary cannot reuse the test either. That is why a job's empty entries are lost: the knowledge lives in one local. The test is also loose. It ignores SplitCannotEndComplete, so a split that skipped unreadable or missing items could be called "nothing within dates" when in fact items were lost.

I'll put the test in one member, WroteNothingWithinDates. It requires a MainFrame, Date mode, and !SplitCannotEndComplete(), and every written count must be zero. AppendSplitSummary can call it while the split is still running, because MainFrame is set at that point. At the end of SplitPstFile I store it as Results.NothingWithinDates, and only when LastSplitCompleted is true, so a stopped or failed split never counts. It must be computed before MainFrame is set back to nullptr, because the helper returns false without a frame. The flag is reset at the start, along with the other results. The notify path then reads the flag, which keeps single-file behaviour the same as far as those checks allow.

Other pieces need to change too. The job runner collects the entries that have the flag set, along with a NoItemWithinDates reason naming the output base. It appends these after any failed files and shows them through ShowFailedFiles. When nothing failed, the list is shown under the Splitting Completed heading in a new dialog mode, so a job that is complete but has empty outputs does not read as a failure. The Size branch here should always log WrittenItemLines, matching what a criteria split's entry gives, not only when the split is stopped.

Tests should pin down several things. A single By Date split with no match still reports matched-nothing. A job with one empty entry shows it with its reason in the completed-heading list. A mixed job lists the failures first, then the empty entries. A stopped split never sets the flag.